When the window opens in bankroll mode, the money figure does not show the bankroll until a session starts. Without bankroll mode it should read 0.00 until a session runs. Starting a session should leave the shown figure and the tracked money in agreement in both modes.

Right now InitDialog calls PushFigures without setting strMoneyText, so the money label starts with whatever it held before instead of the bankroll. StartSession also decides the figure on its own: it shows FormatFixed(app.dTotalMoney, 2) when app.bBankroll is set and a literal "0.00" otherwise. The session never learns which mode is active. So what the label shows and what the session counts can probably drift apart. The info dialog will also need the session's own result through Session().Money().

I'll tell the session whether money carries over by calling SetCarryMoney(app.bBankroll != 0) before Start. The session then owns that choice, and presumably zeroes the total when it does not carry. The dialog can then just format app.dTotalMoney. I'm dropping the dialog-side ternary because it duplicates a rule the session must apply anyway. I still need to confirm that Start really resets dTotalMoney when money is not carried. Otherwise non-bankroll mode would show the old total.

In InitDialog I set the figure through MoneyText(app.dTotalMoney) only when !session.IsRunning(), so a running session's figure is never overwritten. I need to check that MoneyText yields 0.00 outside bankroll mode.

Tests should pin down three things. At launch, the label shows the stored bankroll in bankroll mode and 0.00 otherwise. At session start, it shows the carried bankroll or zero. The info dialog reports the session's money.